The script editor's text looks too large next to the rest of the interface, and less of a script fits on screen without scrolling. The editor should use a slightly smaller font, one point down from the current size. Every piece of text in it should shrink together: plain code, comments, numbers, bracketed expressions, commands, builders and library functions. No single syntax style should be left at the old size, so highlighted code stays aligned and the editor looks consistent.

The editor, an Fl_Emacs widget built on Fl_Text_Display, sets its size in two places. The constructor calls textsize(14) next to textfont(FL_COURIER). The kStyles table, which the comment says holds one entry per letter of script_styles, also gives each of its seven styles (plain through library function) a size of 14. FLTK takes the size for styled text from the style table entry and not from textsize, so changing only one of the two would leave the highlighted text and the base text at different sizes. With a monospaced font that misalignment would be easy to see.

So I am changing every 14 in kStyles to 13 and changing the constructor's textsize to 13 to match. A shared constant would cut the duplication, but that would be a bigger change than a resize needs. Keeping the literals matches how the table is written now, and each size sits on the same line as its entry's color and font. I am leaving linenumber_size(12) and linenumber_width(44) alone. The line numbers are still one point smaller than the text, and a 44-pixel gutter probably still fits them.

There is no behavior to test apart from how the editor looks. A check that every kStyles entry has the same size as textsize() would catch any future drift. It is also worth opening the editor once to confirm that italic comments and bold commands still line up in columns with plain text at 13 points.